The administrator window's class still uses form-designer names that tell a reader nothing. The settings loader is IncarcaConstante, the password handler is BitBtn1Click, and the widgets are edit1, edit2, edit3, edit7, bitBtn1 and checkBox1. The comments lean on those names too, such as "TForm4", "FormClose" and "CheckBox1Click". Tests and other windows reach the widgets through these accessors, so every caller has to guess which field is which. I want the administrator window's members, accessors and object names to say what they are for, and its comments to explain behaviour rather than old form names, so the code can be read and tested on its own terms.

Right now AdminWindow exposes its line edits as edit1, edit2, edit3 and edit7, its password button as bitBtn1 and its check box as checkBox1. The private members and the Qt object names follow the same pattern: "Edit1", "Edit7", "BitBtn1", "CheckBox1", "BitBtn2", and "TForm4" for the window itself. The public operations are IncarcaConstante and BitBtn1Click. The comments explain things through those names. To find out which field holds the receipt-note abbreviation, you have to read the constructor and see that Edit7 is captioned "Prescurtare Nota de Receptie".

I'll rename by role. edit1 becomes institutionEdit, edit7 becomes abbreviationEdit, edit2 and edit3 become newPasswordEdit and repeatPasswordEdit, bitBtn1 becomes changePasswordButton, and checkBox1 becomes unlockedBox. IncarcaConstante becomes loadSettings and BitBtn1Click becomes changePassword. The object names in the constructor should match the new member names. The data-check button becomes "dataCheckButton" and the window becomes "adminWindow", so findChild lookups read naturally too. I'd rather change the names than keep the old ones and add explanatory comments, because tests call these accessors directly, and a comment next to a declaration doesn't help the call site.

The comments also change. loadSettings should say it reads the institution and the abbreviation from the INI file, and that a stored value replaces a field only when it isn't empty. changePassword should say the new password is typed twice and replaces the old one, and that an empty password switches it off only after a confirmation. The unlockedChanged signal and the done override lose their "CheckBox1Click" and "FormClose" tags. Behaviour must stay exactly as it is. institution(), receiptAbbreviation(), unlocked() and setUnlocked() just read from or write to the renamed widgets. The connections, the enterMovesFocus chain from new password to repeat to button, the echo mode and the 32-character limit all stay untouched.

Changing object names matters to anything that looks widgets up by string. The password prompt's test finds its OK button with findChild("BitBtn1"), and that prompt is being renamed alongside to "okButton". So that lookup has to move in step. Probably other findChild calls or stylesheet selectors need a search across the project too. The header dialog gets the same treatment in this pass: StergeFormular, Adauga and its BitBtn1Click become fillDefaults, enterFields and save. Its callers need updating as well.

The existing AdminWindow tests already cover what matters here. Mismatched passwords raise the "Problema !" balloon. Matching ones are stored scrambled under "Erori" and both fields are cleared. Pressing Enter walks from the new-password field to the repeat field to the button, and only Enter on the button saves. An empty password switches it off only after "DA". These tests only need to switch to the new accessors and to changePassword. If they pass unchanged in substance, that confirms the rename didn't alter behaviour.